On Linux, Tessaloom writes its log to <home>/Library/Logs/Tessaloom/app.log. That is a macOS location, and it leaves a stray "Library" folder in the user's home. The log should go to the XDG state location instead: $XDG_STATE_HOME/tessaloom/app.log when that variable is set to an absolute path, and ~/.local/state/tessaloom/app.log otherwise. Users who already have the old log should not lose it. It should move to the new folder, and the old folders should disappear if nothing else is in them. If any of this fails, the program must still start.

Right now setup_logging builds the folder as home / "Library" / "Logs" / "Tessaloom" and creates it with create_directories. It then opens app.log in that folder with a truncating basic_file_sink_mt. That path is a macOS convention carried over to Linux, so every user gets an unexpected ~/Library tree. I want the path worked out in one place, log_file_path(home), so that tests can name the same file. It reads XDG_STATE_HOME only when the value is non-empty and absolute, as the XDG spec says, and falls back to home/.local/state otherwise. setup_logging then takes the parent of that file as the folder to create.

The old log needs a migration step, and I run it after the new folder exists. The new log opens with truncate, so the old content would be of no use to anyone unless it is kept somewhere. I keep it as app.log.old, not app.log, because the sink truncates app.log right away. I check old_file with symlink_status and is_regular_file, so a symlink is never followed or moved. rename fails across file systems, and $XDG_STATE_HOME may be on a different mount. In that case I fall back to copy_file with overwrite_existing and then remove the original. If both fail, I print one line to stderr and return, leaving everything as it was. A log is not a reason to stop the program.

After that I try the three folders in order: Tessaloom, then Logs, then Library. I remove each one only if it is a real directory (not a symlink), is empty, and the checks raised no error. I stop at the first folder that fails. This way a user's own ~/Library, or a Logs folder with other contents, is never touched. Plain fs::remove on an empty directory is the right tool here, and remove_all would be wrong.

Tests should pin down several cases: the default path under .local/state; XDG_STATE_HOME being honoured when absolute and ignored when relative or empty; the old log arriving as app.log.old with its content; the empty old folders disappearing; and a Library folder that holds another file staying in place. The UI test's helper that finds the log probably needs to point at .local/state/tessaloom/app.log.